Store lookups treat a username containing an embedded NUL byte as if the name ended at the NUL, so "ann\0x" can match user "ann". Names must be compared over their full length in lookup, logout and search by owner.

The contract test runs against every store backend through TEST_P, so the expectation holds for all of them. Somewhere a name probably gets passed through a C-string boundary, such as c_str() into a query binding, a strcmp, or a key built with a terminator. Anything past the NUL is then dropped, and "ann\0x" resolves to "ann". I'll need to audit each backend's FindUser, LogOut and the search path that filters by owner, and bind or compare names with their explicit length rather than relying on termination. Rejecting NUL-containing names outright is an alternative, but the wanted semantics are simply "different name, not found", which length-aware comparison gives naturally.

The test should pin down the observable effects. FindUser and LogOut with "ann\0x" return NotFound, even after a matching password hash has been used. After re-registering ann with files, a search for "mp3" with pattern "*.*" and the NUL name as the excluded or querying user still yields "ann:a.mp3". A search for the term "a\0" returns nothing instead of matching "a".